When the image view is zoomed out below 100%, the reduced picture is made with one big smooth scale of the whole image. For large reductions this is slow and can alias, so the shown pixels are not true averages of the source pixels they cover. Reduced pixels should be the means of their blocks, for example a 0.5 zoom averaging each 2×2 block, and the reduction should be fast.

Right now, when zoom_ is below 1, paintEvent rebuilds reduced_ whenever its size differs from the widget's size. It calls image.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the full display image and then copies the exposed rectangle. Qt's smooth scaling is not an exact box average at integer factors, and it runs on one thread over the full-size picture. I want to reduce picture_ first by block means with reduceByBlocks, using the whole factor floor(1 / zoom_). That function comes from image/reduce.h and probably spreads the work over the cores. I then wrap the result with displayImage. Only the small remaining fraction of the scale goes through Qt's smooth scaling, to reach the exact size.

There are edge cases. At exact integer zooms the wrapped image already has the widget's size, and scaled would hand back the same image, which still points at the pixels of the temporary blocks bitmap. So in that case I take copy() so that reduced_ owns its pixels. The factor is 1 whenever zoom_ is above 0.5. A test should open a 40×30 ramp, zoom to 0.5, and check that the grabbed image is 20×15 and that the gray values at three sample pixels equal their block means.